Two problems affect both programs, the game and the editor. An exception thrown inside an event handler or slot escapes into Qt's event loop, which cannot carry one, and takes the program down. Loading a picture whose path names a FIFO makes the program block on the read. Both programs should log such errors and carry on. Picture names that are not regular files should show nothing, the same as a missing picture.

Today both mains build a plain QApplication, so nothing stands between a throwing slot and Qt's event loop. Pictures are loaded straight through QPixmap from a path: in FormEdit::showPicture, PresentationLayer::picture, the FormJEU background, and FormJEU::layoutPicture. The background check uses QFile::exists, which accepts a folder or a FIFO, and opening a FIFO blocks. I'll subclass QApplication and override notify. It catches std::exception, printing what() to stderr, and catches anything else with a generic message. In both cases the event counts as not handled. Putting the guard in one place beats wrapping every slot.

For pictures, I'll add a helper in the Qt platform file. It returns a null QPixmap unless isRegularFile (from BankFiles.h) holds, with links followed. Every load site switches to it, and the QFile include goes away. The header now needs QApplication and QPixmap fully included. Tests should pin that a folder, a FIFO and a link loop are not regular files. They should also check that readFileStart and RecordFile refuse those paths without waiting.